When a message line is longer than the reader's maximum line length, it is copied out as several pieces, each written as its own line. A later piece that happens to be exactly "." then looks like the end-of-message line to whatever reads the output, and the message is cut short there. The same can happen in every place the body inserter copies lines through unchanged. Pieces of an overlong line must never be able to end the message early, and the file's header comment should say so.

Right now TBodyInserter copies every line it reads with a plain `out << line << "\r\n"`. That happens in the header-copying loop, in the loop that looks for the first delimiter, and in the multipart loop for closing lines, delimiters and ordinary lines. When TMessageReader splits an overlong line, ContinuesLine() is true for the pieces after the first. Each of those pieces is still written as a full line. IsTerminator correctly ignores a continuation "." when it decides whether to stop reading. But the downstream receiver has no idea about continuations. It just sees a line holding a single dot.

I'll put a small static CopyLine helper next to IsTerminator and use it at every copy site. It writes DotStuffed(line) when in.ContinuesLine() is true and the raw line otherwise. I only stuff continuation pieces because the first piece, or a normal line, is presumably already in wire form: a real terminator has to stay "." and existing stuffing must not be doubled. A piece that begins with a dot but holds more than that gets stuffed too. That probably does no harm, and it keeps the rule simple. I should still check what DotStuffed does exactly before leaning on it. Lines the inserter writes itself, like the part header, the delimiter and the final ".", don't go through this path.

The header comment on line splitting needs to change so it says the later pieces are dot-stuffed. Tests should feed an overlong line whose second piece is exactly "." and also one whose piece starts with "." inside headers, inside a preamble and inside a multipart body. They should confirm the output continues past that point and ends with a single terminator.